The `talvo2 log` command reads its image argument and names its output file in ways that do not match the other image-reading commands. Those commands are moving to one shared way of reading an image argument and of showing a file name in messages. `log` should read its input file and report a failed write the same way they do, so the user gets the same checks and wording whichever command they run.

Today CmdLog reads files[0] with ReadImageFile directly. When writing files[1] fails, it prints the path through QDir::toNativeSeparators. The other commands (report, get, send, verify, image show/diff, customer save) are switching to ReadImageArg, which also takes the context and the message prefix. They are also switching to ShownFileName for paths in messages. If log keeps the old calls, it is the one command that reads and names files differently. I pass "talvo2" as the prefix because that is what log already prints before its errors. The current error handling stays unchanged: print "talvo2: " plus the error and return 1.

The rest follows from that. Including RegularFile.h gives me ShownFileName, and once ShownFileName replaces the only QDir use, the QDir include can go. WriteFileReplacing stays as the writer. I still need to check whether it handles links and special files the way WriteOutputFile does for firmware. A test should pin down two things: that a failed write reports the path in the shared shown form, and that reading an image that is too long or not a regular file gives the same message as `talvo2 send`.